Writing BUFR messages fails whenever the descriptors contain a new reference value (203YYY). The writers reject them, both compressed and uncompressed, so a decoded message that uses 203YYY cannot be written back. Such messages should round-trip, with each reference value encoded in its declared width.

Today both writers' `new_reference` hooks return a "new reference values (203YYY) are not written" error. The reader's `new_reference` reads the raw bits and turns them into a signed value with `sign_and_magnitude`, but nothing passes that value on, so a writer has nothing to write. The decode side therefore has to record each reference, with its position, in the decoded subsets. The value cursor has to hand it back and refuse to treat it as an ordinary value. The encoding is sign-and-magnitude: the top bit of `width` is the sign and the rest hold the magnitude. I want one shared helper in this file that both writers call, rather than inlining the encoding in each.

Edge cases for the helper: reject `width` 0 or above 64, and reject any magnitude above `all_ones(width - 1)`. I negate as `0 - uint64` so that INT64_MIN does not overflow. Negative zero can't arise from an int64, so decode and encode agree. Tests should round-trip positive, negative and boundary references, check that an oversized reference is an error, and check that compressed subsets with differing references are rejected.